The equation editor tests no longer match the project's formatting rules. Several entries and calls are wrapped early, as if for a narrower column limit. One range-for header runs past the limit instead of being wrapped. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and makes a format check fail. The wanted outcome is that the file reads exactly as the formatter would produce it, with no change in behaviour: every test case, string and expected value stays as it is.

The file is a table-driven test suite for the equation editor. It has a kTypedCases array of TypedCase entries, a lambda that fills the interpreter's free blocks, a loop over ListsCase values for two variants, and a test that sends a synthetic QMouseEvent and reads the tooltip. None of these needs a change in logic. What needs fixing is layout. Some entries, such as the DelayDigitsJoinTheOperand and UnknownSlot cases, push their last argument or two onto a continuation line even though the whole entry fits on one line under the current limit. The range-for over the two ListsCase values, dorva2 and dorva1, is the opposite case: it is too long for one line and needs a break after the colon.

The cause is probably that these lines were formatted by hand, or under an older configuration, before the current settings took hold. The other files changing alongside point the same way. In the editor dialog's constructor, the member initialisers get repacked to fill each line. In the picker tests, short case labels such as "case Picker::Digital: return ..." are split so the statement sits on its own line. So this is a sweep to bring files into line with the formatter, and this file is my share of it.

I want the exact formatter output here, not my own idea of tidy. Hand layouts would drift again on the next run. For the interpreter compile call inside the free-blocks loop, the formatter breaks after the opening parenthesis and keeps the whole conditional expression, from freeBlocks() through both string operands, on one indented line. The owner argument stays on that same line. That looks different from the current alignment under the question mark, but it is what the tool gives, so I take it. The QMouseEvent construction repacks so Qt::NoButton twice fits on the first line, and only Qt::NoModifier wraps.

The main edge case is making sure nothing but whitespace and line breaks moves. The string literals carry meaning that the tests compare against. They include trailing blanks such as "IdA01 & IdA02 ", the Spanish error text "Cadena no reconocida en la ecuación " with its trailing space, and the accented "ñIdA02". The encoded token strings like "4,0,3;5,0,5;5,0,0;5,0,0;0,0,0;7,0,0;" must also stay byte-identical. The formatter does not reflow string literals, but I will still check that no literal is split or joined and that the file's encoding is kept.

Nothing else in this file needs touching. The one test gets its long header wrapped, and the others keep their bodies word for word. The related files in the sweep get the same treatment on their own. That means the dialog's initialiser list and the separated "default: break;" in its event filter, and in the picker tests the split case labels and the DigitalCloseBox entry joined onto one line.

No new test is needed, because behaviour does not change. The checks that matter are these. The suite builds and every existing test passes exactly as before. Running the formatter over the file again leaves it unchanged. A whitespace-insensitive comparison against the previous content shows no difference in tokens.